The MFC-style compatibility layer over Qt carries wrappers and constants that nothing in the port seems to use: window enabled-state queries, queued message posting, slider range getters, an icon message constant, and a UTF-8 conversion helper. Trim them so the layer only offers what the application actually needs, keeping it smaller and easier to maintain.

The shim maps MFC calls onto Qt widgets. CWnd::IsWindowEnabled reads m_pWidget->isEnabled(). CWnd::PostMessage defers a SendMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. CSliderCtrl::GetRangeMin and GetRangeMax read the QSlider minimum and maximum. Beside these sit WM_SETICON, ICON_BIG_FLAG and AfxToUtf8. Each of these is probably unused by the dialog code, and unused code still has to be read, compiled and kept right. PostMessage in particular captures a raw this pointer in a queued lambda, which is easy to get wrong later. I am removing them instead of keeping them "just in case", because the layer should grow only when a caller needs something.

I have to remove each declaration together with its definition so nothing is left unresolved. Before that I need to search the whole project, including any test code, for callers of these names. EnableWindow, ShowWindow, SendMessage, SetRange, SetPos and GetPos stay as they are. The real check is that the project still builds and links, and that existing dialog behaviour does not change.